The preview test where no window placement is given expects the handle's last error to be 0 after frames arrive. Reads between a capture start and its first converted frame now fail with the no-image error, so this test should accept exactly those errors and still flag any other.

The test NoPlacementOpensNoWindowAndFramesStillFlow waits until it gets a frame. It then checks that no preview window exists and that the allocation count is -1. Last, it requires Velcor_GetLastError(handle_) to be 0. The camera behaviour is changing: a start now makes the images afresh, and until the first frame of that capture has been converted there is no picture to read. Any read the test makes in that gap, probably while it polls for the frame, now leaves VELCOR_ERR_NO_CAMERA behind, so the strict check for 0 would fail for the wrong reason.

I won't drop the error check. I will keep calling Velcor_GetLastError until it returns 0, and require every value seen to be VELCOR_ERR_NO_CAMERA. Repeated calls seem to yield further errors one at a time, but that still needs a look. This still catches any other error, such as one from the preview path or window handling. The window and allocation expectations stay as they are.